The car's geometry and its memory are tested in the wrong places. The collision tests build their own copy of the car's rectangle, centred at 100,100, to check its edge lines and its placement after a quarter turn. If the real car's construction drifts, those checks keep passing against the copy. Meanwhile the car's own test file checks what deleting the car frees, which belongs with the project's other allocation checks. The car's tests should check its polygon at rest and turned, using the car the game scene actually builds, and leave memory to the memory tests.

Right now the player-car test file has three tests. The first checks the start state. The second checks the placed clockwise rectangle: world vertices from {50,77} to {50,123} and the A, B, C edge coefficients. The third deletes a car through IActor and compares LiveAllocations before and after. It expects at least six allocations while the car is alive and a null last slot in the collision list once it is gone. The collision test file has a CarRectangle helper with the car's four vertices at 100,100. It uses that helper to repeat the at-rest edge check, to check that the centre lies inside every edge, and to pin the quarter-turn results to the bit.

The problem is the duplication. CarRectangle is a hand copy of what the game scene builds, so a regression in the real car's shape would not show up in those collision tests. The deletion test has a different issue: it is about allocation accounting, not about the car's shape. The registry tests have the same kind of allocation checks. It makes sense to gather all of these in one memory test, and the header comments will point there.

So the car-specific geometry moves into this file and runs on the car from StartGameScene. I keep the collision file for generic behaviour, with a small neutral box instead of a car look-alike. The at-rest polygon test gains the inner-side check. For the centre at 100,100, A·100 + B·100 + C equals 2300 for each edge. Computing it in double keeps the sum exact, and the message names the closing edge, from vertex 3 back to 0, because that edge is the easy one to get wrong.

The quarter-turn test sets m_transform to Rotate(Matrix4(), 90.0f) and calls UpdateShape. A 90-degree float rotation is not exact, so the world vertices come out as values like 122.9601821899414 and 49.9817008972168, not round numbers. They have to be compared with EXPECT_FLOAT_BITS, not with plain equality. The edge coefficients are pinned as raw bit patterns, including C computed as y_j x_i − y_i x_j with one double difference and one float rounding. The ExpectEdges helper lived in the collision file and goes away with CarRectangle. Here I inline the four-by-three table as uint32_t bits and stream the index into each expectation, so a failure names its edge.

What must hold afterwards: the car from the scene matches the at-rest rectangle and edges exactly. The centre is inside all four edges. The turned car's pinned vertex coordinates and all twelve edge coefficients match bit for bit. The file header should say that the release check now lives in the memory test. I still need to confirm that the memory test really covers deleting through the actor interface and the null collision slot, so that nothing is lost in the move.